When the port reaches its device through a network device server, the CLI link decides a reply has ended from the line speed alone. It misses the port's own reply gap and any later speed change. Replies over slow or distant networks can be cut apart. The link should follow the port's current timing.

Today CliLink only tells its ReplyGatherer the baud rate in portOpened, from m_port.baudRate(). The gatherer's end-of-reply silence is then derived from that speed. A network line adds latency that the speed knows nothing about, and the port may now report a silence gap of its own through silenceGapMs. The speed can also change while the port is open, for example from the monitor window's setSpeed, and CliLink would keep the old value until the next reopen.

I will put the timing update in one place and call it both on open and whenever the port signals timingChanged. It sets the baud rate and applies the gap only when it is positive, because 0 means "leave it to the speed". LinkSession needs the same handling, and its existing portOpened should keep its other work. A test should check that a changed baud or gap on timingChanged reaches the gatherer, and that a 0 gap leaves the speed-derived gap in place. One thing still needs a look: whether a previously set explicit gap should be cleared when a later timing change reports 0.